Someone copying an old document types the place name it shows, for example "Ortonovo". That commune has been called Luni since 2017. The lookup should still find the place and offer it, and picking it should fill in the current name, code G143 and province SP. The drop-down row should make clear why it matched, e.g. "Luni (SP, già Ortonovo)". Without this the user has to know the renaming themselves to find the right place.

The lookup list tests run against a fixture database built from rows. Today the fixture has no Luni row and no way to record that a place used to have another name. So a search for "orto" has nothing to find under the old name. In the fixture I add Luni (G143, SP) as a normal current row. I record "Ortonovo" as its former name through the builder, not as a second row. A separate row would be a second place with its own code. That would let the user pick a name that no longer exists rather than the current place. With a former-name link, the search matches on the old name but resolves to the single live entry.

The test should pin down the whole path. First, SearchByName with a fragment of the old name, "orto", must succeed. Next, the row for cadastral code G143 must exist, and its tooltip must say "Luni (SP, già Ortonovo)", so the reason for the match is spoken. After picking that row, the shown code must be G143, the box text "Luni" and the province "SP", never "Ortonovo". Adding Luni to the fixture also shows up in the general drop-down listing. So the expected spoken rows in dropDownRowsSpeakWhatTheyShow need "Luni (SP)" in its sorted place between Jugoslavia and Milano. That one carries no former-name note, because it was not matched by the old name. The search and builder code that add former names still need a check of their own.